Reverting a document to its saved file ("try again" or reload) behaves the same way in the character, screen, CAD and object documents. Today each one copies its own check and its own copy of the "[%s] is not found." message. The file-error messages and the revert guard should each be defined once, so that the documents cannot drift apart.

Right now the char bank header, CScrDoc and CAobFile each define their own kMsgNotFound string literal. CCharBank and CScrDoc also duplicate kMsgUnknownFormat and kMsgNewerVersion, even though the shared file-reading header already has those two texts. CScrDoc::TryAgain, CCadDoc::TryAgain and CObjDoc::ReloadFromDisk each repeat the same test: an empty path, no file, or a file that is missing leads to ShowMessage with the formatted message, then a return of false. I'll put the not-found text and a ReportNotFound helper in the shared header, and add CDocument::CheckFileToRevertTo, which checks m_path, m_hasFile and FileExists.

I'm keeping the class-scope constants as aliases of the zq:: ones rather than deleting them, so existing callers such as CCharBank::kMsgNotFound still compile. Each caller keeps its early return. CCadDoc still needs its local path for ReplaceFromFile. CObjDoc's AtomicFile include probably isn't needed there anymore, but that needs a look. Tests should check that an unsaved document, and a saved one whose file has been deleted, each show exactly "[path] is not found." and stay unchanged.